When a learner marks a problem-set file read-only to protect it, saving that set still replaces the file anyway, because replacing only needs permission on the folder. Saving should refuse and explain why, for every user including root, so the learner's protection is respected.

Today ProblemSetLibrary::write makes the data folder and then replaces the file's contents through a scratch file. Replacing a file depends on the folder's permissions, not the file's, so a file with every write bit cleared still gets replaced. Root would also get past an access check. So I want a check on the permission bits themselves rather than on whether a write would succeed. That belongs on the Folders interface, next to exists and makeDirectory, so the library can ask about it and tests can fake it. DiskFolders answers from std::filesystem::status and counts a file as read-only only when the owner, group and others write bits are all clear.

A missing path or a status error counts as not read-only, so creating a new set still works. Because status follows symlinks, it is the target's bits that matter. The write refusal needs its own message naming the path. Every Folders fake in the tests needs the new method. A test should show that a read-only file is refused and left untouched, and that a missing file is still created.